Every key, mouse and wheel message the pump builds queries the display for the pointer position through QCursor::pos(). On X this is a round trip for every key press and release, which adds latency during fast typing. Mouse and wheel messages should instead carry the position of their own event. Key messages should carry the position of the last mouse or wheel event seen. The display should be asked only when no pointer event has arrived yet.

Right now the message-building code calls QCursor::pos() before it knows what kind of event it has. It stores the result in msg.ptX and msg.ptY for every key, mouse and wheel event. Mouse and wheel events already hold an exact global position in globalPosition(), so for them the query is wasted work, and it can even disagree with the event. Keys are where the cost matters. On X, QCursor::pos() has to ask the server, so every press and release waits on a round trip.

My plan is to have the pump remember the last global pointer position it sees, together with a flag for whether it has seen one. Mouse and wheel branches record their event's position through a small NotePointer helper. The wheel branch also puts that point into the MSG directly. For the plain mouse path I still need to check where ptX and ptY get filled later, since the global query that used to cover them goes away. Key messages read the remembered point. They fall back to QCursor::pos() only once, when no pointer event has come in yet, and they store that result too. I could cache with a timer or simply drop the position for keys, but Win32-style filters may read pt on key messages. The last position seen is the most faithful value I can give without asking.

The test should pin the cases where the two approaches differ. After a click, move the cursor with QCursor::setPos and send no mouse event; the next key must still report the click point. After a spontaneous wheel event, a key must report the wheel point.